Runs of dunmere-cli take turns at UDP port 13579, but the turns are unfair and sometimes pointless. A command waits up to the full deadline for any holder of the lock, even a process that holds the lock but never binds the port. A watch takes turn after turn, so runs that are waiting can starve. A late watch search says nothing in its log, and a program taking the port mid-watch is not handled well. Waits should be bounded and fair, name the real holder, and be reported once.

Today, TakePort calls tryLockPort with a text that CommandText builds, such as "dunmere-cli search", and the lock records it for the runs that wait. The holder a waiting run reports is that record, or "another run of dunmere-cli" when there is none. Any process can hold the lock file, though, and the record is only what a process says of itself. A plain flock or sleep holding the lock gets waited on for all of kPortWaitMs, 60 s, even though it never binds the port. I want the lock to tell whether its holder has bound the port, so PortLockAttempt gains holderHasPort and tryLockPort drops its command argument. The holder becomes whatever the system names, still escaped, with "another program" when the system does not say. CommandText and the command_table include can then go.

A holder without the port should be passed once it has gone kLockWithoutPortMs without binding, with a warning that names it. That limit is 1500 ms, longer than the gap between two endpoints of one run. A holder that binds within that time, as in the test where it binds after 20 looks (about 1 s), is still waited for up to the deadline, and the command then fails with status 3. When the command passes a holder, it leaves the queue and opens without the lock. The steps should therefore read "unlock", "open", "close", and a test should pin that order and that the first send comes no earlier than kLockWithoutPortMs. A watch that meets the same holder again passes it at once and does not warn a second time. Remembering the passed holder in the session covers that. An empty holder is never treated as one already passed.

For fairness I add an othersWaitForPort hook. Before every search except the first, a watch asks it and pauses kPortLookMs each time the answer is yes, for at most kYieldMs (1000 ms) and never past a stop. The cap matters because a run that only claims to wait should not stall the watch forever. The test cases should be: nobody waiting (no delay), ten looks (ten pauses), and always waiting (exactly kYieldMs).

Reporting also changes. On a terminal, every wait is said, as now. In a non-terminal log, a watch's search that waits kLateTurnMs or longer says "this search is late: waiting for …". That is why the WatchTakesATurn and stop-while-waiting tests now expect a line on standard error. A wait that runs out, or a stop during a wait, also gives back the run's place in the queue. The deadline test then sees a lone "unlock", and the stop test ends with a second "unlock".

When another program takes the port between a watch's searches, each reopen should not repeat the same refusal. A session flag, SayFailuresOnce, makes a failure identical to the previous one go unsaid. The refused bind is said once, naming the holders the system reports. Then comes one line when the endpoint is set up again. The watch keeps searching and ends with status 3 for the searches it missed, so the test checks six openings and "ended after 2 searches". The holders are named only for a refused bind. The join-failure test therefore sets holders and expects them absent, since a failed join is not a refused port.

Elsewhere, the doctor diagnosis line for a held port probably wants the same short wording, naming the holder and telling the user to close it. The header comment on Open needs to describe the pass-after-kLockWithoutPortMs rule and the say-once behaviour. The test file's top comment should be updated to match all of this.